In the logger program's measurement table, a long built-in command chosen in a row's command ring does not reliably show in full. The text can be cut off or run under the ring's drop-down arrow, so the user cannot read what the row will do. The longest built-in command, "GetAllMeasurements!", should show whole next to the arrow in an active row, and this must hold in both German and English, since switching language changes the table's texts. A test that runs the whole program through the real Qt front end should guard this.

The existing program test starts the real application through app_main. A script drives the real widgets while the main thread runs the event loop, and at the end the front end is uninstalled with InstallFrontEnd(nullptr). The shared layout check already reports a column whose header needs more room than the column has. Until now it only compared headers against column widths. It never looked at the cells, so a command longer than its column passed unnoticed. It also missed that a ring cell's text shares its room with the arrow.

I want a second program-level test beside the language test that uses the same structure. First it waits for MAINPANEL, the TAB_PROGRAM_TABLE view with its 200 rows and the MAINPANEL_TAB widget. It then sets the command cell of row 1 to "GetAllMeasurements!". MakePoint(6, 1) is column 6, row 1, which in model terms is index(0, 5), and the next step waits on that index before checking. Next it switches MAINPANEL_LANGUAGE to 1 and waits until the first tab reads "Logger Program". Then it checks that the cell still holds the command and that the table still has no layout problems. Checking both languages matters because headers and texts change with the language, and column widths may follow them.

For the assertion I prefer the layout check to grabbing pixels in this test. The check is going to measure every non-empty cell of a column through the view's own item delegate, using its sizeHint. It takes the widest of those and compares it with the column width, and it names the offending text in its message. I only care about this table, so I filter the check's lines to those starting with "TAB_PROGRAM_TABLE " and join them. An empty string then means no problem, and any failure prints what went wrong. Whether the pixels under the arrow stay clean is a separate matter for the table widget's own tests. There, a ring cell's arrow corner is compared before and after a very long item is set.

A few edge cases need care. Empty cells must be skipped so the many unused rows don't distort anything. The measurement has to include the arrow's room, which probably means the ring delegate's sizeHint must account for it. I still need to check that, because otherwise the new check would pass a clipped command. The last column stretching to fill the viewport must not make it narrower than its set width. If the command column is too narrow in either language, its width or the delegate needs adjusting, not the test.

The test needs its own QRegularExpression include and the includes for the UI model, the layout check and the panel header that supplies the control constants. It ends by uninstalling the front end, as the first test does, so neither test leaks into the other.